When I click a folder in the folder tree, the pane opens it, but the tree then repositions itself as though the program had chosen the folder. It may jump or re-scroll. A folder I pick myself should leave the tree where I put it, with that folder simply opened out.

Today the currentChanged handler only emits folderChosen when the index is valid and updating_ is not set. It does not record the choice in folder_ and does not call UserTookOver. The form then probably passes the same folder back through SetFolder. SetFolder treats that as a new program-driven move: it sets settling_ and updating_ again and re-settles the tree, which throws away what the user just did. UserTookOver is already called from sliderPressed, so the fix is to treat a tree click the same way. In the handler I will call UserTookOver, store folder_, and then emit.

SetFolder also needs an early return. When the folder equals folder_ and currentIndex() is valid and equals model_->index(folder), it should only expand that index and skip the re-settle. Checking the current index as well as the string keeps a real move that happens to match a stale folder_ on the full path. A test should click a folder and check three things: the current index stays put, the tree does not re-settle, and the folder ends up expanded. It should also check that SetFolder to a different folder still moves as before.